When an archive is opened and a journal lies beside it, an I/O error while reading that journal, or while reading the archive's header to match it, is treated the same as a torn or foreign journal. Opening for writing then deletes the journal and goes on. Opening for reading ignores it and reads the archive as though no interrupted write existed. Either way a journal that might hold the only copy of overwritten bytes can be lost, or stale data can be served. A read failure should make opening fail, so that the journal is left in place and tried again later.

Today ReadJournal gives back an empty optional for every kind of trouble. That covers a missing size, a short or failed read of the journal header, a bad magic or CRC, a failed read of the archive's first bytes, and a header mismatch. ReadSegment likewise returns false both for a torn segment and for a ReadAll failure partway through. RecoverFromJournal reads "no contents" as "this journal saved nothing of the file" and calls RemoveFile on it. JournalView::Find returns null, and the read-only open then uses the archive's plain size and bytes. The cause is that "the journal is incomplete" and "I could not find out" share one return value.

I want to separate the two with a failed out-parameter threaded through ReadSegment and ReadJournal. I considered a tri-state return, but that means reshaping every return site of both functions, and the extents vector is already passed by reference. The catch is that ReadAll alone does not say whether it fell short because the file really ends there or because the read erred. So I check lengths against the known sizes first. ReadSegment compares journalSize - position with the header size before reading, so a journal that simply stops mid-header stays "torn". Any ReadAll failure on bytes the size promises sets failed. ReadJournal does the same for its header against *size, and it now also takes fs.Size(archive). When the archive read returns fewer than min(header size, archive size) bytes, that counts as a failure. A short archive is still fine: the buffer is zeroed, and an empty archive's header is saved as zeros. If either Size call fails, that is a failure too.

Edge cases. The CRC loop and the record loop in ReadSegment read ranges that the existing checks should already place inside the journal, so a ReadAll failure there is probably a real error, and I mark it failed. The check `end - at < sizeof record` stays a plain malformed-segment return. After the segment loop, ReadJournal must return nothing whenever failed is set. Otherwise it would hand back partial extents and callers might roll back half a journal. The magic, CRC and header-mismatch paths keep returning nullopt without failed set, because those are genuine "not ours" answers.

JournalView::Find has one more case. If OpenJournal fails, the journal may just not exist, which is normal. Or it may exist and be unopenable. I'll ask fs.GetAttributes(path) and set failed only when something that exists and is not a directory lies there. I'm assuming a directory at that path is not a journal of ours, but that assumption needs a look. I haven't changed RecoverFromJournal's handling of an unopenable journal: it already returns false there.

Callers have to change. The declaration of Find in the header gains the bool& and a comment. RecoverFromJournal returns false on failed without removing the file. Archive::Open's read-only branch sets recovered = !failed, so the open fails instead of quietly reading past a journal. I should check that recovered being false there actually makes Open fail the way it does on the write path.

Tests should use a FileSystem fake that fails a given ReadAt or Size. Cases to pin down: a failed journal-header read leaves the journal on disk and Open fails; a failed archive-header read does the same; a failure inside a segment's payload does too, with no partial rollback. A journal that is truly truncated mid-segment or mid-header must still be removed on a write open, and must be ignored on a read open. A short, matching archive under the header size must still recover. And a missing journal with no file at the path must open normally.